When vrwg0 is set down and back up while the WireGuard tunnel is connected, the kernel drops the link's IPv6 address, and the tunnel's restore does not put it back. The leak test has to exempt that case from the full check. It is also untested what happens if the link goes down, and stays down, in the middle of a health check, while a listing or an addition is still running. After any such bounce the link should come back up with both families' addresses and all routes. The status should stay connected, and nothing should leave in plain.

The leak test runs through a table of disturbances. The last one bounces vrwg0 with `link set vrwg0 down && /sbin/ip link set vrwg0 up`, and its comment says IPv6 loses the link's address. That entry's `left_alone` is nullptr. The later `expect_no_plain_traffic` call passes `disturbance.left_alone != nullptr` as its third argument, so it passes false for the bounce and true for every other entry. Probably that flag relaxes the IPv6 side of the check. The test bends around a gap in the restore: the routes and rules come back, but the link's IPv6 address, fd00:77::2 in this rig, does not. Without that address IPv6 through the tunnel cannot work, even though the status says connected.

The real fix belongs in the daemon's restore. When health finds the link down, it should bring it up and put back the addresses the link had for both families. Link-local ones can be skipped, since the kernel makes those itself. The IPv6 address should go on without duplicate address detection, the same way the tunnels add their own, so it is usable at once. I prefer that to re-running the whole tunnel setup, because a full setup would show a "tunnel went down" and lose the connected status.

Once that is in, the exemption has no reason to stay. I will pass true unconditionally, with a comment that the bounce took the IPv6 address and the restore puts it back. I will drop the word "last" from the table comment, since the entry's position no longer matters to the check. The `left_alone` field stays as it is for the checks that use it.

The harder case is a link that goes down while a health check is partway through. The check may have listed rules or routes just before the link dropped, or it may be running a `route replace` of its own. I need a test for each moment. The test holds one `ip` command with `hold`, waits until `ip_ran` reports it, sets vrwg0 down and leaves it down, then calls `release`. The moments are the four listings (`-4`/`-6 rule show` and `-4`/`-6 route show table 51820`) and the two default-route replacements. A replacement only runs if something is missing, so those two moments first flush the matching table as a trigger.

After each moment the test should pin down several things. `tunnel_routing()` and the link's global-scope addresses must come back equal to what they were right after connecting, within a generous wait. The status must still be "connected". Every kind in `kTraffic` must raise the far end's received bytes. And the capture must count no plain frames from the moment the link went down. I also have to start a listener on the far side at the IPv6 target on 443, so the IPv6 traffic has somewhere to land, and wait a few seconds past the IPv6 probe before taking the baseline.

Across the whole run, the log must hold no "tunnel went down". It must hold as many `kRestoreLine` as there are moments, not more, which rules out a restore repeating or racing with itself. The capture should report no dropped frames, or the zero counts mean nothing. One thing still needs a look: whether a check that finishes its listing after the link dropped acts on stale state. The restore line count should expose that if it does.